Finishing a label edit in the favorites tree can act twice. If ending the edit shows a message box, the box takes focus from the edit control, and the tree view sends the end-edit notice for the same edit again. The rename or create must run only once per edit, and the user must not see the message twice.

Right now OnEndLabelEdit clears the editing state and then does all the work itself: it reads the node and the text, where a null text means the user cancelled. If that work shows a message box, focus leaves the edit box. The tree view treats that as another end of the same edit and sends a second TVN_ENDLABELEDIT while the first call is still running. The handler then runs again, inside the first call. I could try to avoid the message box, or post it for later, but errors belong right there in the flow.

A re-entry guard is simpler. I'll move the body into FinishLabelEdit, declared in the header, and wrap it with a bool endingLabelEdit_ member. A nested call returns FALSE, which rejects the text of that duplicate notice. The flag is cleared after the first call returns, so the next edit works as usual. A test should commit an edit that triggers a message box and check that it acts only once. The EditLabel and FinishEdit test helpers in testutil probably support that.